The allocation test for the pair finder only covers one step size: 200 proxies, all moving every step. With that few moves, UpdatePairs never takes its path that sorts the moves by place, so nothing checks that this path stays allocation-free once buffers have grown. A sort that quietly allocates scratch memory each step would go unnoticed. The test should also cover a step with enough moves to trigger the sorted path and require that steady stepping allocates nothing there. Failures should say which case broke, and the tree-size check should still hold in each case.

Today SteadyStepsAllocateNothing builds one PairFinder with 200 proxies placed at random in a 40 by 40 area, each box 1.5 wide. It moves every proxy by a small random offset each step and collects pairs. Three warm-up steps let the move and pair buffers reach their working size. It then records AllocationCount, runs ten more steps together with a box Query and a RayCast on the tree, and expects the count to be unchanged. Finally it checks that nodeCount is at most 2 * 200 - 1.

The gap is that UpdatePairs treats a large batch of moves differently: it sorts them by place before collecting pairs. With 200 moves per step the test probably stays below that size, so only the unsorted path is covered. The sorted path is where an allocation is most likely to slip in, for example a sort routine that grabs a temporary buffer or an index array sized per step rather than reused. I need to confirm in UpdatePairs where the switch happens. It should lie above 200 moves and at or below 1000, so that one case lands on each side.

I could copy the test under a new name, but then the two copies would drift apart. I could split it into a parameterized gtest suite, but that is heavy for two values. Instead I keep the single test and loop over a small table of cases, each with a name and a proxy count. The names are FewMoves at 200 and MovesSortedByPlace at 1000. A SCOPED_TRACE on the name makes any failing expectation report which case it came from. Every proxy still moves every step, so the proxy count also sets the number of moves.

Each iteration has to be fully independent. The mt19937 is reseeded with 5 inside the loop so the 200 case behaves as before. The finder, the id list and the pair counter are all fresh. The allocation baseline is taken per case after that case's own warm-up. The node-count bound becomes 2 * c.proxies - 1 rather than the hard-coded 200.

A few details need care. ASSERT_GT(pairs, 0) inside the loop returns from the whole test on failure, which skips any later case. That is acceptable, because a scene with no pairs is a broken setup rather than a result. With 1000 boxes in the same 40 by 40 area there are far more pairs, which only makes the pair buffer larger. Three warm-up steps should still reach a steady size, since the boxes drift slowly and the pair count varies little between steps. If the sorted path grows some buffer only on a rare step, the test would flag it, and that would be a genuine finding.

What the test pins down: for both the unsorted and the sorted UpdatePairs paths, once warmed up, ten steps of moving, pairing, querying and ray casting allocate nothing. In each case the tree also stays within the node bound of a binary tree over its leaves. Nothing else in this file needs to change.